When a picture is loaded as an image object, it is placed at its natural size at the chosen corner. If the picture is bigger than the page, or the corner sits too close to an edge, the object extends past the page and part of it cannot be seen or reached. Loaded objects should always stay on the page. An oversized picture should shrink to fit the page with its proportions kept, and an object that would overhang an edge should be moved back inside.

Right now LoadImageObject passes g->Width() and g->Height() and the requested corner straight to CreateImageObject. When autoSize is set it then resizes the object to the graphic's size, floored at 1. Nothing compares those values to PageWidth and PageHeight, so a large picture or a corner near the right or bottom edge produces an object that runs off the page. To fix it I take the page size, floored at 1 and pulled in from the page geometry header. If either dimension of the picture is larger than the page, I scale both by the smaller of the two ratios so the aspect ratio holds, round the results, and clamp each one to between 1 and the page dimension. After that I clamp the corner to between 0 and the page size minus the object's size.

A fitted picture must not use autoSize. Otherwise the resize would stretch it back to the graphic's natural size. So autoSize only applies when no fitting happened, and the stretch flag is set for fitted pictures. Because a fitted width never exceeds the page, the clamp bound page minus width can never go negative. A test should load a picture larger than the page and check that the object fills the page in at least one dimension with its proportions unchanged. It should also load a small picture near the bottom-right corner and check that it lands fully on the page at its natural size.